Messages about bad configuration values are uneven. Some name only the bare key and the value, with no line or file. The check for integer literals that libconfig silently truncates covers only values kept in 32 bits, and it re-reads the files from disk. Every refused value should be reported the same way: full setting path, value, line, and, for an included file, that file as the configuration names it. Literals too big for 64 bits should be refused as well.

Today refuse_wide_literals takes the parsed tree and main_path. It reads the main file and its includes again through read_text, which stops appending once the text reaches MAX_SCAN_BYTES. It then matches each literal to a setting by line and by config_setting_source_file. That is a second read of the input, which can disagree with what libconfig actually parsed. It only looks at 32-bit storage. The range checks in the loaders meanwhile log things like "max_tasks must be 1..N (v)" with nothing to locate the setting.

I would rather find the wide literals once, while the configuration's text is read and then parsed from memory. refuse_wide_literals then just receives that vector of wide_literal and only has to map each one onto a setting. For a named scalar the match uses where the name is written. For an element of a list or array it uses where the literal itself is written. Because libconfig now opens included files under names the text gives them, setting_place has to turn those back into the names the configuration uses, through the cfg_text held in the root's hook.

For the loaders I want a single helper, where_is, that returns the path and place of a setting, taking the lookup from g_libcfg's root when there is no parent setting. A setting that is absent, so its default was used, still gets a path but an empty place. The header will need cfgscan.h and vector.

Tests should pin down several cases. An out-of-range value should name its full path and line. The same value in an included file should name the file as written. A literal past 64 bits should be refused. An element of an array should be matched on its own line rather than on the name's line.